Replaying a recorded game headless only gives back the end state, plus screenshots every few frames. Callers such as tools or tests that need to look at the game state during the replay, after each frame, have no way to do so. I want a way to run code after every replayed frame, so that what happens along the way can be checked and not just the result.

Right now RunReplay sets up a HeadlessHost and a HeadlessSurface. It loops while QuitRequested is false and replay.MarkFrame() returns true. Each pass draws the frame, takes a screenshot when shotEvery is above 0 and frames is a multiple of it, and then increments frames. A caller only sees the JSON end state. To watch the state as it changes, I'll add an optional const std::function<void()>& parameter. It defaults to nullptr in the header declaration, so existing callers don't change. The header then needs the functional include.

The callback runs after DrawFrame and after any screenshot, and before frames is incremented. That way it sees each frame's finished state. I'll guard it with a plain truthiness check so an empty function costs nothing. It runs inside the existing try block. That is probably right, but I should check how a HostFatalError thrown from the callback is reported. A test should confirm that the callback fires once per replayed frame and that replays without it still give the same JSON.